Some tests carry cases that add little beyond what their neighbours already check. In the track layer's edit-sequence test, these are a do-nothing edit and a few edits that move an existing stroke's coordinates in place. Similar cases exist elsewhere in the suite. I want them pruned so the tables stay short, readable and quick to maintain, while keeping the cases that guard real behaviour.

TrackLayer.EveryEditLeavesTheLayerAsARepaintFromScratch builds a scene and asserts with patchedIsFresh that the patched layer matches a fresh repaint. It then walks a table of named edits, probably checking the same thing after each one. The "nothing" edit repeats what the opening ASSERT_TRUE already establishes: an unchanged scene must be fresh. The other cases drop are "stroke in the middle moved", "its start moved" and "and back on to its y". They change coordinates of strokes that already exist instead of appending, undoing or clearing. I think they overlap with the append, undo, clear and reload cases. That only holds if the layer sees an in-place change the same way it sees any other change to the stroke data. I still need to confirm this in the layer's change detection before I rely on it.

I am keeping the table in place and only dropping entries, not rewriting the test. The order of the remaining edits still matters, because each edit builds on the state left by the ones before it. Without the start-moved pair, "first stroke again" is followed directly by "cells of another shape", and the test still has to pass from that state. The remaining cases should still pin down corner cells, far-reaching and single-point strokes, undo, workspace reload, an empty stroke set, the image's own pen state, and a cell grid of a different shape.